Many register and bank windows (charge items, cost items, money accounts, resolutions, voucher printing, bank splitting) each repeat the same pattern: catch a std::exception around a database call and show its message in an error box. Some files even keep their own local helper just for this. The wording and behaviour should be identical everywhere, and adding a new guarded action should not mean copying the same try/catch block again. I want one shared way to run a UI action that reports any failure to the user and tells the caller whether it succeeded, so that callers can still clear a list or stop early on failure.

Right now TfrmFogyasztasTetelek defines a file-local ShowFailure in an anonymous namespace that turns e.what() into a QString via fromUtf8 and passes it to ShowError. Each database call in refresh, btnUjClick, btnModositasClick and btnTorlesClick sits in its own try/catch. The other windows do the same thing inline with ShowError(QString::fromUtf8(e.what())). The catch blocks differ only in what happens afterwards. In refresh the item list is cleared. In the new and modify handlers the function returns. In the delete handler it falls through to refresh.

I plan a small helper in core/ui/GuardedAction.h, RunGuarded. It takes a callable, runs it, catches std::exception, shows the message the same way as today, and returns a bool that says whether the call succeeded. Returning a bool, rather than having the helper take a failure callback, fits every existing case. "if (!RunGuarded(...)) m_items.clear();" and "... return;" read directly, and the delete and print paths can simply ignore the result. The lambdas capture by reference so assignments like m_items = ... still land in the member. With that helper, the local ShowFailure here has no purpose and goes away.

I need to keep the control flow exactly as it is. In btnUjClick the refresh call runs inside the guarded lambda together with AddChargeItem. The catch also covers exceptions that escape refresh, and refresh already guards its own load, so that stays the same. In btnModositasClick the id is read before the guarded update, which is unchanged. Only std::exception is caught now, and the helper should catch no more and no less, or it would start swallowing other throws. Every file that switches over needs the new include. MessageBoxes.h stays where other calls such as AskYesNo still use it.

A test should check three things. A callable that returns normally gives true and shows nothing. A callable that throws std::runtime_error gives false and shows the UTF-8 decoded what() text through the error box. A non-std exception is not swallowed. At the window level, a failing load in refresh should leave an empty list, and a failing update should skip the following refresh.